`kavvix parse colorado|daktronics` reads all of its input into memory before it parses anything. Piping a live console feed into it shows nothing until the stream closes. A long capture takes memory in proportion to its size. A mistyped console name is only reported after standard input ends, so the command appears to hang. The command should instead work through the input as it arrives and print each score set as soon as it is parsed. Memory use should stay small no matter how much input there is. An absurdly long record or packet should be reported and skipped rather than held in memory.

Today `run` calls `readConsoleText`, which does a `readAll` on the file or on stdin, and only after that compares the console name. `piecesOf` then walks the whole text, collects every start position where one of the openers matches, and cuts the text into a `QStringList`. Both parse functions loop over that list. So the whole input, every piece copied out of it, and the list of start offsets all sit in memory at the same time. Nothing is printed before end of input, and the error for an unknown name waits on that same `readAll`.

The fix has three parts. First, the input must be read in chunks, so `readConsoleText` gives way to an input source with a `read()` that returns empty at the end. Second, cutting into pieces has to happen incrementally. Third, the parsers must work from a per-piece callback instead of a list. I'll put the cutting in a separate cutter that is fed chunks and called back with each piece. It is also told a maximum piece length, 64 * 1024 characters, which is far beyond any real record or packet. A piece that grows past the limit comes back marked incomplete, so the cutter never has to hold it. A small `readPieces` helper drives the loop and numbers the pieces from 1, which keeps the "record N" and "packet N" numbering as close as possible to what it was. I could keep `piecesOf` and just feed it bigger buffers, but that still needs an unbounded buffer whenever an opener never turns up.

The name check moves ahead of opening the input and compares against the two literal names. After that check, the dispatch only needs to test for colorado; everything else goes to daktronics. Problem lines move to a shared reporter labelled "record" or "packet". I call its `finish()` before the exit code is decided or the no-data error is thrown. The duplicated print code, which was inline in the Colorado loop and a lambda in the Daktronics one, becomes one static `print` that takes a `QObject`. `visibleText` goes away from the input header, so messages use the shared visible form instead.

There are several edge cases. An opener split across two chunks must still be found, and that is the cutter's job. Text before the first opener was never a piece before and must not become one now. The last piece has to come out on `finish()`. An incomplete piece counts as a problem, so the exit status is Failure, and it is never handed to `ParseData`. For Colorado, the "no Colorado record found" check can no longer come first. It now happens after streaming, based on the highest piece number seen. Because that count includes oversized pieces, input whose only record is too long gets the skip message instead of a misleading "no record". For Daktronics, an oversized piece is reported before `ContainsValidCommand` runs, since its text isn't available. Such pieces don't count as score packets. The end-of-input summary print without `--each` stays as it was.

Outside this file, the header needs the new signatures, a forward declaration of the input source, and the private `print`. The printer's helpers for visible text and number formatting probably live in the shared text-forms unit, and the printer now routes console strings through it. I need to check that the Colorado and Daktronics parser classes both derive from `QObject`, so that `print` accepts them.

Tests should cover the following:
- an opener straddling the chunk boundary, at 64 KiB of input;
- a record longer than the limit followed by a good one, with the skip message under the right number, the good one still printed, and a nonzero exit;
- an unknown console name given with stdin left open, which should fail at once;
- input with no opener, which should still give each console's existing error;
- numbering and the blank lines between tables, which should match earlier output on ordinary captures.